The fast PDF export profile still runs LaTeX, and loading the LaTeX format costs about a third of every run. Plain pdfTeX could set our generated files much faster, but today those files open straight with a \documentclass line that plain TeX does not understand. Every generated file should also be usable by plain pdfTeX while LaTeX keeps reading it exactly as before. The output must stay the same: same pages, same text, same fonts. Appended documents and single-voice output must still hold only one real preamble.

Right now Praeambel emits the document class line as the very first thing in the file, followed by the packages, the page style, the margins and \begin{document}. The document tests depend on that. The full-file test and PraeambelMitRaendernUndStil expect the output to begin with "\documentclass[a4paper,12pt]{article}\n\n". AnhaengenOhneDateiBeginntEineNeue looks at the first 15 characters. Einzelstimmen expects \documentclass at offset 0 and nowhere after offset 1.

The need comes from the fast PDF profile. I want it to call pdftex rather than pdflatex and skip the LaTeX format altogether, so plain TeX has to make sense of a file that was written for LaTeX. A new mv_plain.tex will define the LaTeX commands the file actually uses. Plain TeX still has to be told to read it, and LaTeX must not read it.

I could pass the input on pdftex's command line, or write a separate plain variant of the file. Both would tie the file's contents to whichever profile is active, and they would add branches to the output chain. The simpler option is one guard line at the top of every file: "\ifx\documentclass\undefined \input mv_plain \fi". Under LaTeX \documentclass is defined, so the conditional skips the input. Under plain TeX it is undefined, so mv_plain gets loaded. That keeps a single file that works for both chains, and the user can switch profiles without regenerating it. I'll put the line in a header constant, plainTeXZeile, so tests and the TeX chain test can build their inputs from it. The header comment should say the preamble now starts with it.

The tricky part is counting. The guard line contains the text "\documentclass" itself, so a plain search for that string now matches twice in every file. That breaks the checks that appended or single-voice output carries exactly one preamble. Einzelstimmen and the TeX test EinzelstimmenAnhaengenEinheitlich should search for "\documentclass[" instead, which only the real class line contains. The guard line is 48 characters plus its newline, which puts the class line at offset 49. So Einzelstimmen expects "\documentclass[" at 49 and nothing from 50 on. AnhaengenOhneDateiBeginntEineNeue compares the first 64 characters, which is the guard line plus "\documentclass[". I also have to check that appending to an existing file swaps only the document end and does not write the guard line a second time. The appending tests should catch that.

Other places need updates as well. The profile table entry for "TeX Live - PDF (schnell)" switches from pdflatex to pdftex, and its comment needs rewriting. The chain test now expects pdftex for both passes, the first with -draftmode, and checks that a stale .mx2 from an earlier run is removed. The TeX command test checks for "\ifx\documentclass" at position 0. The TeX test checks the new start of a report-class file. The real-TeX chain test prepends plainTeXZeile to its hand-written piece.

For the tests in this file, the length of the guard line should come from the string itself. PraeambelMitRaendernUndStil can hold it in a local variable and compare against its size plus 39, so the test doesn't hide a magic number. The full expected preamble should begin with the guard line, and so should the complete small-piece file. The end of the document stays as it is: \end{document} still begins 15 characters before the end. Separately, a pixel-by-pixel comparison of pdftex against pdflatex output in the real-TeX tests is what shows that mv_plain really stands in for LaTeX.